The log banner is defined twice. The writer builds it from one long format string, and the report tool keeps its own copies of the banner's key names, the field numbers 0 to 9, the "Yes"/"No" values and the fixed warning and "Possibly 4 records per process" lines. The tests carry a third copy. If any of these drift apart, the report tool stops recognising banners that the launcher writes. I want the banner's keys, its values and its fixed lines to come from the shared log schema, next to the record columns, so the writer, the reader and the tests cannot disagree.

The schema header already does this for record lines. The log_column enum and the kLogColumns table give each column's title, width and alignment, and kLogShortColumns marks where the message starts. Nothing there describes the banner, though. The report tool has its own map from key strings to plain ints, a switch on those ints in apply_banner_field, and a list of fixed lines in is_banner_text. The writer formats everything in one snprintf call, so each key exists once in the writer and once in the reader.

I'll follow the pattern the columns already use. A banner_field enum with a BAN_COUNT sentinel is paired with a kBannerKeys array indexed by it, plus named constants for the CPU values "Yes" and "No". The reader can then loop over the keys, return BAN_COUNT for an unknown key, and switch on named cases so the compiler can flag one that is missing. The writer can pad each key to the longest one. I compute that width with a constexpr loop rather than a literal, because strlen cannot be relied on in a constant expression and a hand-typed number would drift as soon as a key changed. The fixed lines before the settings become kBannerHead and the ones after become kBannerTail, kept as separate blocks. The writer emits each block followed by an empty line, and the reader matches lines against both. The keys must keep their exact text, including the doubled spaces in "Launch  Version", or logs already written would no longer parse.

While I'm in this header, I'll write down the rule for adding a column. A new column goes before the message, because the message and the command line may contain the separator and are told apart only by widths. I'll also add a static_assert that message, comm and command line are the last three columns, since both the parser and the writer's message handling rely on that.

The writer, the reader and the test helpers all need to switch to these tables. Tests should check three things. A banner from format_log_banner must parse back into the same Banner fields. Every head and tail line must be recognised as banner text. A banner with an unknown key or a CPU value other than "Yes"/"No" must be rejected.